When a search for the device finds nothing, the user is told only that it is not connected. They cannot tell which ports were tried or why each one failed: missing, busy, no permission, silent, or unusable. One device reached through two list entries, such as /dev/ttyS0 and com1, is also handshaked twice. The report of a failed search should list each port once with its outcome, so the user can fix cabling, permissions or port choice.

The Connector header already keeps denied_ports_ and open_failure_, but nothing in it records, port by port, what a search did. try_port resolves each entry to device_ and opens it. When two entries name the same device it simply opens and handshakes that device again. I want an attempts_ record, cleared at the start of each search, holding one entry per device. Each entry keeps the list entries that led to that device and a result: Absent, Busy, NoPermission, NoAnswer or Unusable. For Unusable it also keeps the system's reason. The record is exposed through attempts() so the command-line side can build its report. I will keep it in Connector rather than rebuild it from denied_ports_, because that list only covers permission failures.

There are edge cases. An entry that names an already-tried device adds itself to that device's entries and skips the handshake. An entry that names no port retries the previous device, and that retry should update the existing record, not add a new one. For a named port that already failed to open, the result still has to be classified. A PermissionError without a real lack of permission counts as Busy. The test should pin a single handshake for a repeated path, the attempt count and order, Absent for a missing path, and NoAnswer with both entries for a silent pty.